Workspace sheets that declare a fixed width can still be resized or maximised by the window manager. Only their width is pinned, so their height is left free. Every sheet, whatever its width setting, should always be exactly the size of its content, so the window manager treats it as a fixed-size window and neither stretches nor maximises it.

Today the WorkspaceSheetFrame constructor branches on frame.width. If it is positive, it calls setFixedWidth on the frame itself. Only otherwise does it give the column layout QLayout::SetFixedSize. So fixed-width sheets have a fixed width but a free height. A window manager probably sees that as a resizable window and may offer to maximise it. Only the sheets with no width get a truly fixed size.

I want every sheet to use SetFixedSize. The width requirement then has to move off the frame, because the layout's size constraint would override it. I'll apply it in setContent instead, fixing the content widget's width to frame.width minus padding on both sides. The frame then comes out at exactly frame.width and its height follows the content. This means frameOf(m_sheet) is looked up again in setContent, and a null content should return early before anything is added. Other callers that relied on the frame's fixed width before content is set probably need a look. A test should check that a fixed-width sheet's final width equals frame.width, that its height follows its content, and that both minimum and maximum size match the size hint.